When the encoder splits input into blocks, whatever is left over at the end becomes its own block, even if it is tiny. That block then pays for a full set of tables just for those few bytes. This happens for both ordinary (LZ) blocks and audio blocks. A small leftover should be folded into the block before it, so the output isn't bloated by near-empty blocks at the end of a file.

Right now the LZ block loop stops as soon as `b.tokens.size()` reaches `options.blockSymbols`. Whatever comes after `pos` then goes into the next block, however short it is. The audio path has the same problem. It cuts at `pos + options.audioBlockBytes` whenever more than that many bytes remain, so a leftover of one byte still gets its own block and its own header. For the LZ loop, I'll keep filling the block while `stop - pos` is under half of `blockSymbols`. The remaining distance is measured in bytes, not tokens, so this is an estimate. A tail that fits under that bound stays in the current block, which makes the block somewhat larger than the nominal limit.

For audio, I'll cut only when at least one and a half `audioBlockBytes` remain. Otherwise the block runs all the way to `stop`. So the last audio block can be up to one and a half times the nominal size, but never a small fragment. Both changes only make blocks longer. The bounds should stay safe because `stop` still caps every loop. Tests should pin two things. First, round trips still decode correctly at sizes just over one block. Second, in the single-file and empty/one-byte cases, the packed size does not grow.